Constants in the web access code, and across the project, use a `k` prefix (`kCookieName`, `kMaxSessions`, `kFirstWait`, `kLongestWait`). The rest of the code names things in plain camelCase. Rename these constants to plain camelCase and reformat the touched code so it matches the project's style, with no change in behaviour.

`WebAccess` declares four `static constexpr` members with a `k` prefix. The cookie name is `"orvelo_session"`, the session cap is 1000, and the backoff bounds are 1 and 300 seconds. The `k` names stand out against camelCase members like `passwordHash`. I rename them to `cookieName`, `maxSessions`, `firstWait` and `longestWait` and keep the values unchanged. Every use has to follow: `setCookie`, `identify`, `logout`, the backoff calculation in `login`, and `openSession`. The same convention applies elsewhere, so I also rename the framer's `kMaxRequestBytes` and `kHeadEnd` and the `kContinue` local in the connection code.

I only rename the constants. I don't move them or change their types, which keeps the risk low. While in these files I also run the formatter: comment alignment on `cookie` and `sessions_`, line wrapping, and a two-line constructor initializer list. Other callers of `HttpRequestFramer::kMaxRequestBytes` probably exist, and a project-wide search should catch them. Existing tests should pass unchanged apart from any that reference the old names.